The smoothing-normals tests and the ASE geometry-object tests each carry their own identical copies of the angle-between-vectors helper and the exact vector equality helper. Keeping duplicates risks them drifting apart. The wanted outcome is one shared definition that both test files use.

This test file defines degreesBetween, which computes the angle in degrees via atan2 of the cross product's length over the dot product, all in double. It also defines same, which checks exact float equality of x, y and z. The ASE geometry-object test has the very same two functions. I want them in one shared test-support header. This file then includes it first, ahead of the smoothing-normals header, and drops its local copies. I keep the definitions byte-for-byte as they are so no assertion's tolerance or meaning shifts. The atan2 form stays because it is accurate near 0 and 180 degrees, where acos of a dot product loses precision.

Both files currently define these inside an anonymous namespace, or so I assume. The shared header should probably make them inline so that including it from several test sources does not cause duplicate-symbol link errors. It also has to bring in its own math header and whatever declares Vec3, since it is included before scene/smoothing_normals.h and cannot count on that header for those. Something similar is happening in the readers, where the duplicated readVec3Entry is being moved into a shared ASE header. No new test is needed. The existing assertions exercise the helpers unchanged, and they should keep passing with the same results.